clavix-dbf's load, rows, report and activity commands can only read one session of one store folder. A user wants them to read a whole set of sessions, chosen the way the viewer chooses one: across the locations of a head office's location list, and across sessions or date ranges.

Today SessionSelection::LoadLocations does two jobs at once. It reads tblESTBCNFG into locations_ when a location list exists. It then either picks the first location (calling observer_->locationChosen and selectLocation) when IsMarrowby is set, or loads the session list. For a set chosen across locations, the command line needs the list read with nothing loaded, so chooseSet can pick from it. I split the reading into readLocationList and leave LoadLocations behaving exactly as before. I add a public openHeadOffice that resets, reads the list, and throws a DbError ("There is no location list here to choose locations from") when IsMarrowby stays false. Copying the reading code instead would let the two copies drift apart.

The caller changes the working directory to FOLDER before opening, because the list's folder texts are relative to the head office's folder. It must restore the directory on error and in the destructor. The load, rows, report and activity commands gain the new options. Tests should pin three things: the viewer's start still selects the first location, a folder without a list fails with that message, and the working directory is restored after a failure.